Every time a connection is handed to a `ClientConnection` via `attach`, it queries the socket's flags and may set them again. The sockets reaching it are probably already non-blocking, so this is wasted per-connection system calls. Handing over a connection should cost no extra calls. A socket passed to the constructor must still end up non-blocking.

Today `attach` calls `close()`, stores the descriptor, and then does `fcntl(F_GETFL)`. If `O_NONBLOCK` is missing, it also does `F_SETFL`. So every attach pays at least one extra system call, even when the socket is already non-blocking. The surrounding work is cutting per-request calls: one open plus one fstat for plain files, and the local address taken from the listener, when it is bound to one, instead of `getsockname`. This fits the same aim. I'll move the flag check into `ClientConnection(int socket)`, before it calls `attach`. `attach` then only records the descriptor and resets state. Its contract becomes "give me a non-blocking socket," and the header comments on the constructor and on `attach` need to say this.

The risk is a caller that passes a blocking descriptor to `attach`; receives and sends there could then block a worker. I still need to check every `attach` call site. I'd expect sockets from the reactor to be accepted non-blocking, but that needs confirming. A test should pin down two things. The constructor makes a blocking socket non-blocking. `attach` leaves the socket's flags untouched and still serves pre-supplied data and a non-blocking descriptor correctly.